When a toast has no page asking for it, for example the result of a settings write that arrives after the user has moved on, the shell names whichever device page is on screen, or the one last left. That can name the wrong device. The name is also fixed when the toast is resolved, so a toast shown later does not add the serial number when another connected device of the same family has the same name. Toasts should name the device their request was made for, using the device list's naming rule when shown. A toast with no device should name none. The device page's spoken title should also follow a rename of its device.

Today `toastSubject` resolves a toast's subject in two ways. With an origin widget, it finds the controller whose view holds that widget. Without one, it falls back to `m_currentController` if that controller has a device, and otherwise to `m_lastDevicePage`, which `showDeviceController` updates on every device page shown. The name comes from `toastName(*device)` right then, already carrying the serial number when needed. A subject handed straight to `showNew(..., Subject)` is shown exactly as given, so it never gets that disambiguation.

The fallback is the cause. A write answered late, or a device that leaves mid-write, has no page to ask from, so its toast is credited to whatever device page the user happens to be on. Other parts of the code are moving to capture a `Subject` when the request is made, holding the name and serial number at that moment, and to show it later wherever the user is. For that to work, the shell must stop guessing. When `origin` is null, `toastSubject` returns nothing, `pageLeft` is computed only from the owner and the origin's visibility, and `m_lastDevicePage` and its update in `showDeviceController` go away. `Subject` gains `serialNumber`.

Naming must also move to show time. I split `toastName` so the core takes a plain name and a serial number, and the item overload feeds it through `shownDeviceName`. The two lambdas become file-local helpers so both overloads share them. The resolver now returns the raw shown name plus the serial number. The constructor registers a subject namer that calls `toastName(subject.deviceName, subject.serialNumber)` through `theDelegate`, and the destructor clears it next to the resolver. I could have kept computing the full line in the resolver, but a captured subject shown minutes later needs the rule applied against the list as it is then, not as it was.

There are edge cases. The named device may already be gone from the list, so its family is unknown. I treat family 0 as matching every family, so the serial number is added if any other listed device shares the name. That errs toward telling devices apart. The namer only runs when the serial number is non-empty. The removal toast in `receiveRemoveNotification` sets only `deviceName` from the name it kept while the device was listed. It therefore shows as given, and I note that in a comment. Without `m_deviceListController`, the name is returned unchanged.

The device page's spoken title should follow renames too. I observe device-name changes through the device-name-change header. When the current controller is a `QOVADeviceInfoViewController` for the renamed serial number, I recompute the title with the same rule and call `QOVAPageAccessible::setTitle`. The page's facts, name included, are read again every few seconds, so I compare the view's current accessible name against the trimmed title. That way the title is only re-announced when it actually changes. Callers that relied on the no-origin fallback, and anything else that read `m_lastDevicePage`, still need a look so that each captures a subject instead.

Tests should pin down several things. A subject captured for device A and shown while device B's page is current names A. A toast with neither origin nor subject names no device. Two connected devices of the same family and name get the serial-number form at show time, and a different family does not. A departed device's subject still gets the serial number if any listed device shares its name. A rename updates the device page's accessible title once, not on every re-read.